The dialog backend interface and its implementations do not follow the project's formatting style. Some declarations run past the line-length limit, and several function bodies are squeezed onto one line. Reformat this code to match the style without changing any behaviour, so it reads consistently and passes formatting checks.

In the abstract backend interface, the pure virtual declarations of OpenFileDialog and SaveFileDialog each sit on one long line that probably exceeds the column limit. In the implementation file, TdsConsoleDialogs::BrowseForFolder, OpenFileDialog and SaveFileDialog, along with small forwarders such as TdsDialogs::SetBackend, Backend, ShowPrompt, ShowWarning and Confirm, are written as one-line bodies. This mixes with other code, like ShowMessageBox, whose bodies span several lines. The likely cause is a formatter setting that allowed short functions on a single line, or code written before the style was fixed.

I am only rewrapping. The two declarations get their last parameter moved to an aligned continuation line, and each one-line body is expanded into a braced block. Signatures, return values and the fallback from g_backend to DefaultBackend stay exactly as they are, so no new tests are needed. The existing build and tests should pass unchanged. Other files may need the same treatment, and running the formatter over the project is worth a look.